When a BLE device drops, a command can come in after the link is already down but before the disconnection has been reported. Some protocols check only the reported loss, or run the command on whatever state the device last reported. They can then skip the command or attempt it. Every command on a link that is down should fail the same clear way, with a data-send error, in every protocol.

Today the link-loss helper offers only `isLost()`. That becomes true once the loss is reported. Two protocols check `linkLoss_.isLost() || device_->isDisconnected()` by hand. The PhotoStim commands and the Dravik mode changes check nothing, so in the gap before the report they probably act on stale state. Dravik's `setIdle` can return done because `ampMode_` still reads Idle. I'll put that combined test on the helper as `isDown()`, which also counts a missing device as down. Next to it goes a free `linkDownFailure()` that returns the `kErrDataSend` device error. Each protocol then uses one predicate instead of copying the condition, and PhotoStim and Dravik use one failure instead of inventing their own error.

The two protocols that already check keep their own `exchange_` error codes. They only switch to `isDown()`. PhotoStim and Dravik get a locked wrapper that checks `isDown()` before running the command. Dravik's polling loops should stop on `isLost()` rather than the separate `disconnected_` flag. The stop-photostim path should skip the own stimulator when the link is down. Tests should cover two cases. First, a device that reports disconnected with the loss not yet marked must fail `setIdle` and a mode command even if the last reported mode already matches. Second, `isDown()` must be true when there is no device.